Opening a large file is slower than it should be. The first pass only counts lines so that progress can be shown, yet it hands every line to a sink that discards it. While words are read, the window title is rebuilt every five lines, even when the percentage shown has not moved. I want both passes to do less work. Line counts must stay exactly what reading gives, and the title text must stay exactly as it is today.

Today `CountLines` loops on `InputChannel.ReadLine` with an empty lambda and increments `LinesLeft` once per line. Each line still goes through line splitting only to be thrown away. In `ReadWords`, every fifth line with `LinesTotal > 0` clamps the share to 0..1, formats it with `FormatProgressPercent`, concatenates the caption and calls `screen_.SetTitle`. On a big file almost every one of those calls produces the same text as the last one.

For counting, I'll give `InputChannel` a `CountLinesToEnd` that works on whole buffers. It counts '\r' bytes with `std::count`, finds the last one with `memrchr`, and decides whether bytes after it, other than one LF, open a final line. The hard part is agreeing with `ReadLine` exactly. That includes a CR or the LF of a CR LF pair landing on either side of a buffer boundary, lone LFs, and an empty file. The test should compare `CountLinesToEnd` with reading every line, using short random inputs over CR, LF, letters and '-'. It should also use files of buffer−2, buffer−1 and buffer bytes followed by each tricky tail, and it should check that the channel ends at `AtEnd`.

For the title, I'll split `FormatProgressPercent` into `ProgressHundredths` and `FormatProgressHundredths`, keeping the old function as their composition so its output cannot drift. A small `ProgressTitle` holds the caption and probably rebuilds the text only when the hundredths change. The clamp for a file that changed since counting probably has to move into it. The every-five-lines check and the `LinesTotal > 0` guard stay in `ReadWords`.